The maps reader's unit tests include a check that reads this very process's live maps and expects a stack, a file mapping and a writable mapping holding a large static buffer. The crash tests already read the process's own maps through this reader, so this check repeats them and ties the unit tests to how the running process happens to be laid out. The unit tests should cover only the reader's own behaviour on known text.

Today ThisProcessHasItsStackAndAFileOfItsOwn gives a 1 << 20 static buffer to MemoryMaps. It calls Read() with no path, walks every Mapping, and expects three things: one path equal to "[stack]", one file mapping, and one writable mapping that contains the buffer's own address. The crash tests read this process's maps through the same reader and put its stacks and modules in a dump, so they already cover the live case more fully. This copy adds little and depends on the environment. I'll drop it and say in the header comment that the crash tests do that part. I won't invent a new fixture to mimic a real process, since the text-based tests already cover parsing.

The one thing worth keeping is that Read("/nonexistent/maps") returns false. I'll move that into ATextThatFillsTheBufferEndsAtItsLastWholeLine, next to the case where an over-long line yields nothing. A missing file fails before the buffer's size matters, so an 8-byte local buffer is enough. The comment there should say that no file also leaves nothing. Separately, the upload test ages a status file's timestamps by a year. I'll do that with a plain string search for the "timestamp" key followed by the current year, then drop the rapidjson writer includes and the helper. That search probably relies on the file being written as compact JSON with no space after the colon; I still need to check how the status file is written.